The full-stores benchmark reports rows, values marked no value, samples lost inside the unit and lost answers. It does not say how many values actually reached the program, or what share of those ended up in the recorded file. Without that, a run cannot show whether the program keeps everything it receives, or whether it drops values on its own side. That loss is the figure we care about. Both numbers should appear as benchmark counters.

BM_FullStores already fills counters from the emulator after the run. These are no_values, lost_in_unit (LostWhenFull over kInputs), lost_answers and load1. None of them separates loss in the unit or on the line from loss in the program. I want a denominator: the values the program could have written. Per input k, the unit handed out kBefore plus sampler.Taken(), less what its full stores lost for that input (LostWhenFull(kUnit, k)), less what it still holds (Stored(kUnit, k)). I sum that over inputs 1 to kInputs. From the sum I subtract the values that went astray on the line, counted as LostValues(emu).size(). The numerator is what the file kept, rows times kInputs less noValues.

I report the raw count as values_reached and the ratio as kept_of_reached. If reached is not positive, the ratio is set to 0 so it never divides by zero. I also need to update the header comment that lists the counters. A check should pin down that kept_of_reached is 1 in a lossless run. I should also check that the per-input LostWhenFull and Stored overloads exist and mean what I assume.